The installer's lock file lives in /tmp, where any local user can create that name first. If the name holds another user's file, a symlink, a pipe, a directory or a second name of some other file, the installer either refuses to start every time or locks a file it does not own. It should use only a regular file of its own user and replace anything else found there. It must never follow a link or write through to another file.

Today openFile opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and throws err_lock_file when the result is not a regular file. So a symlink, FIFO or directory planted at the path makes every run fail. A regular file made by someone else passes the check, even though that user can take the lock's bytes and keep them for ever. The check does not look at the owner or the link count, so a hard link to another file would be used too. Refusing is the wrong response for a shared directory. I want the installer to get rid of whatever is at the path and create its own file.

The log code now applies the same own-user, one-name test, and the file copier also needs careful file handling. So I put the open-or-replace logic behind a shared helper, fileops::open_own_file, instead of growing more fstat checks here. Replacing something that stands at the path must act on the name only. It must never follow a link or touch the file a link points to. The lock file is still only opened write-only with mode 0600, never written or truncated. Any failure still goes out as err_lock_file with strerror. The test changes from checking the refusal reasons to checking five cases: a symlink, a FIFO with and without a reader, an empty directory, and a hard link. Each should be replaced by a fresh regular file, and the target should still hold "keep".